The main window's volume menus decide whether a volume holds a startable system by probing its root for an os-release file and a kernel. That probe is written inline in the volume-menu code. Other parts of the project need the same test, and a private copy here can drift from theirs. The window should answer this the same way as the rest of the project does.

Today HoldsSystem answers true for the startup volume without looking at anything. For any other volume it gets the volume's path through UFile::GetVolumePath and applies two conditions to that root. First, an os-release file has to exist at etc/os-release or usr/lib/os-release. Second, there has to be a vmlinuz at the root, or a file in boot whose name starts with "vmlinuz". This is a description of a Linux root, not a volume-menu concern. It probably belongs with the other platform code, so I am moving it behind a HoldsLinuxSystem(path) call in platform/LinuxSystem.h. HoldsSystem keeps only the startup-volume shortcut and the path lookup, and its filesystem include goes away.

The helper has to keep the present behaviour exactly. Both os-release locations must count, and the root vmlinuz must count. Only a prefix match in boot counts, and a missing boot folder simply means no kernel is found. A failed path lookup still means false. I still need to check whether other callers, such as the tools that act on a volume's kernels, should use the same helper. A test should fix each of these cases against temporary roots: os-release without a kernel, a kernel without os-release, a kernel with a version suffix in boot, and no boot folder at all.